When a single-player game's film or saved game is replayed, the local player's input (selection reports, the tutorial watcher's verdicts) is dropped. This happens because single-player games carry the cooperative option too, so they are taken for cooperative network films. Replays of single-player games should carry the local player's input again. Cooperative network films should still not.

Right now game_carries_local_player_input returns true for a local game. For a replay it returns true only when local_player_index isn't NONE and the option flags lack _game_option_cooperative_flag. That flag can't tell the two cases apart, because a single-player game is cooperative as well. A single-player film with the flag set is therefore treated like a cooperative network film, and its selection reports and verdicts are lost. The one thing that separates them is the type the game was played as. The replay code probably knows that type already, so I'll ask it through the recording procedures with a new replay_game_type member. I'll wire it to get_replay_game_type in register_recording_hooks, rather than inferring the type from option flags.

A null member has to mean "not local", so replays stay conservative when no hook is registered. The header comment should name replay_game_type in place of the option. Tests need to register a procedures table with a fake replay_game_type. They should pin down three cases. A local-played replay with the cooperative flag set is judged. A replay with local player NONE is not judged. A cooperative networked-played replay with a local player is not judged. The units-action test also needs a local replay type registered.